Small composites and view renders, such as a brush dab's rectangle, pay for starting worker threads that cost more than the work itself, several milliseconds under Wine. Jobs that are small should run on the calling thread. The composite tests that compare one band against sixteen bands must still exercise real banding.

Compositing now goes through a work-aware ParallelFor. Below a work threshold of about a millisecond of pixels times layers, it runs the whole range on the calling thread. That breaks the assumptions in this test file. EveryModeMatchesTheRuleWithOneAndSixteenBands and DirtyRectangleUpdateEqualsFullComposite force 16 CPUs so that the banded path is compared with the serial one. Their documents are small, though, so with the default limit they would quietly run serially, and the comparison would prove nothing.

I don't want to enlarge the test documents, because that slows the tests. I use the seam instead: UtilSetSerialWorkLimit(0) means no job counts as small, so every job is split into bands. I set it next to each UtilForceCpuCount(16), and in the four-run loop I set it on every run. TearDown already resets the CPU count, and it now also calls UtilSetSerialWorkLimit(-1), which restores the default. That way the zero limit cannot leak into other tests. The view-render test needs the same treatment.